When a DD+ substream slot actually carries plain AC-3, its file is named .eac3 from the caption after Read XPL. It should be renamed .ac3 once the first payload's probe tells AC-3 from E-AC-3. That case is untested today, and the test for it is disabled.

The CodecFiles test AfterReadXplADdPlusSlotHoldingAc3IsRenamed is disabled, and its comment says the telling of AC-3 from E-AC-3 "arrives with the stream probe". It writes FEATURE_1.EVO with AC-3 bytes, runs readXpl and demuxes. It expects the slot that the caption plans as .eac3 to end up named .ac3. Once the stream probe really reads the frames, this can pass, so I enable the test by dropping the DISABLED_ prefix. I also change the comment to say the stream probe reads the frames.

The same work changes SlotFacts. Next to firstPts there is now an earliestPts with an earliestSettled flag. The report tests build metStream facts with both set, and delay_ms now comes from earliestPts, including the case across the timestamp wrap. This test should pin down the final file name, .ac3 and not .eac3, in the demux log for a DD+ slot whose payload turns out to be AC-3.